A lifetime run in the GUI can last days. If the application crashes, the machine reboots, the power goes or the link to the unit drops, the run is simply lost: nothing records what was running, and there is no way to pick it up again on the same files and time origin. The command-line tool is gaining resume support. The Lifetime tab should match it. A saved run should leave a record that lets the user continue it later from the File menu. The tab should also offer a reconnect window that survives restarts, so a brief link loss does not end a long run.

Today `startMeasurement` builds the worker inline. It calls `life_model->createWorker(settings)`, wires message, error, measdata and finished to the tab, hands the signals to lab monitoring, prints "Measurement started", reports unplotted pixels and starts the worker on the pool. A resumed run needs exactly the same wiring but a different opening message. So I am pulling that block out into a `launch(settings, started)` helper that both a fresh start and `resumeRun` can call. Before creating the worker, `launch` also pushes run options into the model. Those options carry the run keeper's notify callback and the reconnect window from the spin box, converted to seconds.

The run record has to know where the run's files are. `saveMeasurementSettings` currently reports a failure and drops the outcome, so I keep `out.path` in `settings_file`, cleared when the write fails. For a fresh run I reset `run_keeper` and, only with `auto_save` on, write the record from the settings, `data_files` and `settings_file`. If that write fails, the run still goes ahead, and the user gets a red line saying the run cannot be resumed. At the end, `measurementFinished` has to tell the keeper how the run ended. It gets the end from `life_model->lastRunEnd()`. It also needs the last text the engine said, so `printMessage` keeps the text it shows in `last_text`. The error signal is also routed through `printMessage`, so failures land there too. The keeper's notify callbacks can come from the run's thread, so they are queued onto the presenter's thread and guarded by a `QPointer`. The reconnect minutes live in the native settings store under the presenter's group, clamped on load, and are wired up in the constructor before profiles load.

Tests should check several things. A started run with saving on writes a record naming the files. A failed settings write leaves `settings_file` empty. The finish records the model's run end together with the last message. The reconnect value round-trips through QSettings and is clamped to its limits.